While the progress bar on the screen panel is showing, a greyed-out number from the value box peeks out at its end, and possibly the colour box shows through too. The bar shares its row with those controls. When it is visible it should fully cover them so the panel looks clean.

In CreatePanelScreen the progress bar shares a parent and a row with the value box (editValue_, "EditValue") and the colour box ("ColorBoxEdge"), and its geometry overlaps them. Qt paints siblings in child order, with later children drawn on top. editValue_ is probably created after progressBar_, so it stays drawn above the bar, and its greyed text shows past the bar's end. Moving geometry would change the layout other tests pin down. So I'll call progressBar_->raise() right after the value box is set up. That puts the bar last among its siblings and keeps every position as it is. If a later sibling that overlaps the bar is ever added, it would need the same care.

The test should look up "suiProgressBar1" and, for each of "EditValue" and "ColorBoxEdge", check three things. The control has the same parent widget as the bar. Its geometry intersects the bar's. The bar's index in the parent's children() is greater than the control's, which means it is drawn later and sits on top. I'll use SCOPED_TRACE so a failure names the control.